The price tag on a chart's price strip does not reliably show a pair's price as the exchange quotes it. A five-digit price such as 101234.56 or a tiny one such as 0.0000823 can come out rounded or short of digits. The tag should carry every digit of the price at the pair's tick. Before the exchange information arrives, it should still show the full price rather than a shortened one. It must also stay whole inside the strip. Traders read the level off that tag, so a digit lost there is a wrong price.

Today priceStripFitsThePrices scales the fixture's candles and checks two things: that the first tag's text equals whatever painter->priceText(price) returns, and that the tag fits inside the strip's width. That is a circular check. If priceText drops digits, the test still passes, because it compares the formatter against itself. The test also fetches the live price without putting it into the candles, so the value the tag shows does not come from the path the stream uses.

I want to pin the text itself. Each row gets the pair's tick as a string and the exact expected tag text. For 105.37 and 101234.56 the tick is "0.01000000". For 0.0000823 it is "0.00000001". A row with an empty tick covers the case where exchange information has not arrived; there I expect "101234.56" in full, not a rounded form. I still keep the comparison with priceText, so the tag and the formatter cannot drift apart, and I add a direct comparison with the expected string.

To give the chart a tick, I set the spot exchange information through setExchangeInfo with a listed BTCUSDT entry carrying that tick, plus an ordinary ETHUSDT entry. I use the shared builders from ListedPairs.h, which the other chart and table tests use the same way. That is better than hand-writing the JSON with a filters array inside this test. For the empty-tick row I skip this step entirely, so the chart sees no tick at all.

The live price must be the newest candle's close, which is the first entry of candlesSpot[0].candles. After scaling, I set that candle's close to the price. I widen its low and high with min and max so the candle stays consistent and the price lies inside the range the strip is sized for. That matters most for the eight-decimal row, where scaled candles could otherwise sit off the price. The existing width checks then also cover the longest tags, such as "101234.56".